These Win32 file-system sources and their tests are wrapped at a narrower width than the project's formatting now uses. Running the formatter rewrites many short conditions, calls and expressions, so every touched file produces noise that has nothing to do with the real edit. I'd like the code brought in line with the current formatting rules, so that a formatting check passes cleanly and later reviews show only meaningful changes. Nothing about behaviour should change. Every path, flag, retry loop and test expectation must stay exactly as it is.

Today the code wraps anything that passes a fairly short width. Examples include the separator test in FolderLength, the MoveFileExW call and the error check in RenameOver, the truncate-and-rewrite expression in Commit, and the CreateFileA call in OpenInPlace. The same wrapping shows up in the sibling files: the ClWinFileSystem methods, the LongPath and CreateTempFile helpers, ReadFileHead and the output-file tests. Under the wider limit the project's formatter now probably uses, all of these fit on fewer lines. A formatter run therefore reflows them, and that churn ends up mixed into unrelated edits.

I'd rather run the formatter over the affected files and accept its output than rejoin lines by hand. Hand edits tend to disagree with the tool, and the next run would undo them. So a short if whose body used to sit on its own line now shares the line with its condition, as in `if (...) return true;` and `folder = pos + 1;`. In OpenInPlace the CreateFileA call still doesn't fit beside `handle_ =`, so the formatter breaks right after the assignment instead. In Commit the first two operands now share a line and WriteAll continues below them. In ReadFile the ternary's second branch moves by one column to realign. In the test, the `kept` set initializer is arranged into columns.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks differ. The short-circuit order in Commit stays the same: the in-place check, then SetFilePointer, SetEndOfFile and WriteAll. The retry condition in RenameOver keeps its grouping of the two error codes and the `waited >= kRenameWaitMs` bound. The test's set literal must keep the same six names, including the folder name "~ob0a1b7.tmp" and the mixed-case "~OB0A1B5.TMP".

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the project builds, the existing Win32OutputFile tests pass unchanged, and a fresh formatter run over these files reports no further differences. That last check also shows the tool's output was taken as a whole and not partly adjusted by hand.